The flood test for the non-blocking log writer is flaky and loose. It only checks that somewhere between a full queue and a full queue plus one 64 KiB batch of lines gets accepted, because it cannot tell when the writer thread has picked up work and blocked in the sink. On some schedules even that range is wrong. I want the test to set up a known state first and then assert an exact accepted count. That way a regression in queue capacity or drop accounting shows up reliably.

Right now the test floods `try_write` with kLines lines while the gated sink blocks the writer thread. The asserted bounds are at least 128,000 and at most 128,000 + 64*1024/7 + 1. That allowance covers one batch the writer thread may have drained before getting stuck. How much it drains depends on when that thread gets scheduled relative to the producer loop, which is why the result varies. Worse, the thread could take a batch late, after the queue has already started dropping, and that breaks the assumption behind the bound.

I'd rather pin the schedule than widen the bound. First I write "line 0" on its own. Then I wait until the sink reports its first write has started, which needs a `wait_started(n)` helper that waits on `writes_started` with a one-minute timeout so a broken writer fails instead of hanging. Only after that does the flood begin, with accepted starting at 1 and i starting at 1. The writer thread is parked holding that one line and the queue is empty, so the flood fills exactly the 128,000 capacity and drops the rest. The check becomes an exact equality: accepted equals 1 + 128,000. The existing checks stay as they are: written() is still 0, and accepted plus dropped still equals kLines. I need to confirm the sink's write increments `writes_started` and notifies the condition variable before blocking on `open`, presumably in the write path above.